Filtering, grouping and sorting in ProxyOrmModel do more work than they need to when rebuilding rows. For every source row, and for every role involved, the code looks up which source serves that role, even though the mapping from role to source does not change during a rebuild. With large source models and several filter conditions, this repeated per-row overhead adds up and makes rebuilds slower than they need to be. Rebuilds should do that lookup work once per rebuild instead of once per row. The results must stay exactly the same.

Right now `read` takes the whole `Plan` and calls `plan.sources.value(role)` on every call. `buildRows` calls it inside a nested loop: for each of `count` rows, it walks `plan.wheres` and reads each filtered role. After that, the grouping pass calls `read` again per row with `plan.groupRole`, and `sortRows` calls it per row with `plan.sortRole`. So the same hash lookup happens rows × roles times, and none of those lookups can give a different answer during one rebuild.

I'll change `read` to take the `const ISource *` directly and move the lookups out of the loops. In `buildRows` I build a small local list of filters before the row loop. Each entry holds the role, its source, and a pointer to the matching `OrWhere` in `plan.wheres`. The loop then just walks that list. The pointer stays valid because the plan is const for the whole call. For grouping and sorting a single lookup before the loop is enough. I keep the `role` argument on `read` because the "No source found for role" warning still needs it. The null check on `source` stays in `read`, so a missing source still gives one warning per call and an empty QVariant, as it does now. I also keep `accepted = ... && accepted` so every where is still evaluated per row. The declaration of `read` in the header has to change to match.

A test should check that filtering with several wheres, grouping and sorting return the same rows as before. It should also cover a role with no source, which should still warn and reject or leave rows unordered the same way it does today.